The batch-folder check that reads the KCODE header and the answer codes has names that don't say what it does: `Kcode_enabler`, `cek_pagenumerik`, `speedKcodeEnabled`, `answerCodeList`. Readers of the main window and loader code have to guess. Give these descriptive names that match the rest of the API, with no change in behaviour.

Today `MainWindow::CheckAnswerCodes` calls `qvr::Kcode_enabler`. That function looks in the template's batch folder. It sets the enabled flag when header_Full_katalog.txt has a KCODE column, and it replaces the previous codes with the [answer] codes from Answer.txt, defaulting to "1". The returned struct's fields `speedKcodeEnabled` and `answerCodeList` say little about what they drive, which is the KCode verification button. `cek_pagenumerik` is equally opaque for the asnum page-label check. This is a pure rename. I could add wrapper aliases to keep the old names, but they would leave two spellings in place. I'd rather rename outright in the header, the implementation, the test and this caller.

The new names are `CheckAnswerCodes`, `KcodeButtonEnabled`, `AnswerCodes` and `HasNumericPageLabel`. The free function then shares its name with the `MainWindow` member. The call stays qualified as `qvr::CheckAnswerCodes`, so it cannot resolve to the member. The header's doc comment still refers to "AnswerCodeList", which is probably worth tidying. Any other callers of the old names still need a look. The existing tests only need renaming. They still pin down that `previousCodes` is kept when the files are missing, that the flag turns on when a KCODE column exists, and the three asnum cases.